The Status, Result and Failure types sit in the `web` namespace even though code with no tie to HTTP uses them: the Windows form window, the watch list and the run lock. Move them into a general-purpose home so non-web code can report failures without depending on the web layer.

Right now `Form1Window::Open` returns `web::Status`, and `ShowFailure` takes `const web::Status&`. The watch list and the run lock likewise speak `web::Result`. That ties UI and storage code to the networking layer for nothing more than an error carrier. The cause is that the header lives under web. I am moving the header to `base/Result.h` and putting the types in namespace `base`. I am not leaving a `web::` alias behind, because an alias would keep the misleading dependency alive.

In this header only the two signatures change. Their matching definitions change too, along with `RegisterWindowClass`, `LastError` and the `Ok()` returns. So do the callers, such as `RunProgram`, plus the HttpRequest interface, the test doubles and the watch-list files, and every include of the old path. Behaviour stays the same, so no new test is needed. The existing tests just have to compile and pass against the `base::` names, including the `FailureKind::Connect` case.